The food log store builds the file's layout from its own idea of the steps, so the log core has to know about every other core's tables. The whole file's layout, with every core's steps, should be handed in by whoever builds the store. The store's leftover pass-throughs should go: the unused weight removal, the backup name and the create statements.

Today FoodLogStore takes only a Database and a Clock. It passes them to LogSchema, and LogSchema reaches into foodlog/DataLayout to get the layout it upgrades to. That makes the log core the place where exercise, own foods and everything else are composed, even though those belong to other cores. I want the layout composed above the cores, in datafile/DataLayout, and passed down. So FoodLogStore's constructor takes a const FileLayout& and forwards it into m_schema. It loses explicit, since it now has two required arguments. Every caller that builds a store, including the tests, has to pass DataLayout::layout(). I still need to check each construction site.

While I'm here I'm trimming the store's public surface. backupPath and createStatements only forwarded to LogSchema, and LogSchema drops its own backupPath. Anything that still uses FoodLogStore::createStatements, probably the table-fit check, needs to point at the composed layout instead. removeWeight has no callers I need to keep, so setWeight with INSERT OR REPLACE stays as the only weight writer. A test should build a store on an empty file with the composed layout, then check that the first write brings the file to the full layout's stamp and adds every core's tables, not just the log's.